The commissioning record in the handover document is too thin to serve as evidence. Each input gets one row with a single verdict, so nobody can see what the input was programmed to do, how often it was retried, or whether a pass came while the controller was actually running this programming. Failures are not collected anywhere. The sign-off claims a clean handover even when items are still open. It has no place for a controls tester or a witness, and a long name can run over the "Signature" label. Times use only the start and end dates to decide whether to show the date, so an attempt on another day can appear without one. The document should record all of this faithfully.

Today `tested` builds one flat table with five columns: input, outputs seen, verdict, comment and time. Each test has a single `verdict`, `comment` and `time`. `timeFormat` drops the date whenever `record.start` and `record.end` fall on the same day, and it formats times with `QDateTime::toString`. `signOff` always prints "Handed over with the programming this document describes", then adds Installer and Customer signature blocks. In `signature`, the name is drawn once at `name0` with no limit on its width. `commissioning` only adds a heading, the period paragraph and the tested and untested tables.

The record itself is changing. A test now carries `expected`, `outputs`, `differences` and a list of `Attempt`s, each with its own verdict, comment, time and `counts` flag. `Verdict` moves out of `Commissioning` into its own header. So this file has to render that structure. I'll make each input a group in a three-column table of Check, Result and Time. Its rows are Expected (or "Not programmed"), Seen with the test time, and an optional Hint joining the differences by newline, labelled so it reads as advice, not judgement. Then come the attempts, "Attempt n" for earlier ones and "Verdict" for the last, since that is the one that counts. A test with no attempts still gets a Verdict row saying "No verdict". A pass whose `counts` is false must say "Pass, controller not confirmed". An empty list of tests needs one empty group pushed so the table's "No input was tested" text still appears.

Failures get their own Deficiencies table, listing the last attempt's comment and time for each test where `failed()` holds. A short result line reports programmed, passed, failed and untested, with "input" or "inputs" chosen by count. When `record.confirmed` is false, I add a paragraph saying the controller's settings were not confirmed for this walk. The opening paragraphs are marked `keepWithNext` so the section does not strand its introduction at a page foot. I'll pull the repeated table-append code into a small `append` helper.

For times, comparing only start and end is wrong now that attempts carry their own times, possibly on another day. A `Clock` gathers the start, the end and every attempt's time, asks `LocalTime::oneDay` whether they share a day, and formats through `LocalTime::text` with the document's `made` time. That means `commissioning` gains a `made` parameter, and its caller has to pass it.

The sign-off statement should no longer be fixed text. `handedOver` counts open items as `openItems()` minus untested for failures, plus the untested count. With no record at all, every programmed input counts as untested. Only when both counts are zero does it keep the clean wording. `signOff` now takes the finished statement, so callers need updating. It adds "Controls tested by" from tester, company and certificate when any are set, and signature lines for Tester and Witness; the new `People` fields support both. In `signature` I compute the layout up front from `width`. The name wraps with `TableBlocks::wrapLines` into the room before the signature line, and the block grows to fit. Lines are drawn relative to `room.left()`, and the date line ends at `room.left() + room.width()`, the same point as before.

Tests should check the following:
- the handover text for zero, one and several open items, and with no record;
- the result line's singular and plural forms;
- the date appearing when only an attempt crosses midnight;
- the unconfirmed pass wording;
- a Verdict row for a test with no attempts;
- a long name raising the signature block's height above `SignatureHeight`.